When the user switches the interface language from the menu, the message panel keeps the font it was created with. Traditional Chinese text is then drawn in a Simplified Chinese face, and English text in a Chinese face. The tray icon's tooltip also does not follow the chosen language, and it does not name the product. The panel should use a face suited to the chosen language: Microsoft YaHei for Simplified Chinese, Microsoft JhengHei for Traditional Chinese, and the system message font otherwise. Its character set should be left at the default so each language keeps its own glyph forms. The tray tip and the input box's OK/Cancel buttons should speak the chosen language.

Right now `MainWindow::ApplyFonts` builds the panel font from the DPI alone, through `CreatePanelFont(dpi_)`. Nothing rebuilds it when the language changes. Picking a language from the menu updates captions through `TMainForm::ApplyLanguage`, but the memo keeps its old `HFONT`. The face is probably chosen for one script, and the charset may be forced too. The test's point about not forcing a script on the font mapper is that Traditional Chinese should not be rendered with Simplified glyph shapes. `ApplyLanguage` also never sets the tray hint, so the tip stays at whatever it started as.

My plan is to have `CreatePanelFont` take the language code. The face choice moves into a small pure helper in `win32ui` that maps a code and the system message face to a face name, so a test can check it directly. `ApplyFonts` records the language it built the panel font for in a new `panelLanguage_` member. `SyncWindow` already runs whenever the form changes, so it compares `CurrentLanguage()` with that member and calls `ApplyFonts` again when they differ. I prefer this to hooking font creation into `ApplyLanguage`, because that code lives on the form side and has no access to Win32 fonts. The old font is deleted after the new one is sent to the controls, which `ApplyFonts` already does.

For the tray tip, `ApplyLanguage` formats the "ui/trayHint" text with the product title plus the localized "ui/title". When config.ini names no product, it uses "Quorvel" as the design does. Separately, the frame-size calculations in `OnCreate`, `OnGetMinMaxInfo` and `PortDialog::Place` move onto one `FrameForClient` helper that takes the window and DPI. Because `OnGetMinMaxInfo` now needs a window, it has to return early when `window_` is still null.

The test should start in zh_cn and then switch to zh_tw and en through the menu items, answering the restart prompt each time. For each language it checks that the helper's face matches, that the memo's actual `LOGFONT` has that face with `DEFAULT_CHARSET`, and that the tray hint text is right. It also opens `InputQuery` and reads the OK and Cancel button texts before cancelling. For English, the expected face is whatever the system metrics report as the message font, not a fixed name.